At startup the settings file is read twice: once to pick up the panel fonts before the main window exists, and again when the window loads its settings. Read it once and use that same reading for both, so the fonts and the rest of the settings come from one consistent read of the file.

Today runWindow calls followPanelJapaneseFace(storedPanelFonts(programFolder)), and storedPanelFonts builds and loads its own IniFile from SettingsPath. Later, InitLoad in TForm1 builds and loads another IniFile from the same path. That is two reads of one file. If the file changes between them, the fonts the window was made with could disagree with the settings it then loads. My plan is to load the IniFile once in runWindow, change storedPanelFonts to take a const IniFile&, and hand the loaded file to the form through FormCreate.

The form keeps it in an optional member that the first InitLoad takes with std::exchange. Later InitLoad calls, and any case where nothing was handed over, fall back to reading the file afresh. FormCreate should keep the handed-in read only when the settings file already exists. On a first run the setup dialog writes the file after the early read, so that stale read must be dropped. Giving FormCreate a defaulted parameter keeps any other callers working, which still needs a check.

Tests should pin down three things. storedPanelFonts returns the defaults for an unreadable IniFile. The first InitLoad uses the passed settings. A first-run start loads what setup wrote, not the empty early read.